The catalogue can list every record (Tick All), but it cannot list only the records that match a search. Users want to search the database by song, artist or code, or any mix of these. Matches should see each field as stored at its full width, trailing blanks included, so that a pattern ending in a blank still hits.

The scanning header exposes createListLines, tickAllLines and discRecords. Each walks the track records, stepping progress every so many records, and tickAllLines stops once Max_List_Lines is reached, setting capped. A database search needs the same walk, making a Tick All line for each hit. So I am declaring searchLines beside tickAllLines. It takes a SearchPattern and an int of field bits (song, artist, code) that can be OR'd together, which is why the header now includes search_pattern.h. The capping and the tickAllLine output stay as in Tick All, but the cap is checked only for records that hit, so misses never count toward it.

The subtle part is the field shape. A record's fields are string_views that may be shorter than the column, so I copy each into a fixed buffer of kTitleWidth, kArtistWidth or kCodeWidth, cut or blank-padded. That way a pattern like "JUNO " still matches a short artist. The buffers are reused across records to avoid allocating per record. A test should pin down single fields, a combined song|code search, an artist hit, and the trailing-blank case.